When I open the saved background form's set-up from inside the job type set-up, type a form name, press OK there and then Cancel the outer dialog, the name still seems to land in the list of remembered form names. Cancel should mean nothing changed: neither the print session nor the form-name history should differ from before the dialog opened. The same should hold for Cancel in the background form's own Setup dialog. A stray name in the history reappears in every later job, so an abandoned edit leaves a lasting trace.

The existing Cancel test in SetDialogSteps covers colour, image shift, covers, inserts, exceptions, special pages, custom sizes and the paper dialogs. It checks only that the session file is byte for byte unchanged. Its comment hands the background forms' Cancel, with their files, off to the panel tests. That leaves a gap. The nested path, JobTypeSetup, then FormSetup, an inner OK, then an outer Cancel, is not pinned anywhere, and neither is the history file under config/com.korvo.print.backgroundforms. The inner OK probably writes the new name straight into the history, or into the live form state, instead of into a copy that only the outer OK commits.

The fix belongs in the dialog code. The saved form's set-up should edit a copy, and its own OK should only hand that copy back to the enclosing job type set-up. The session and the history should be touched only when the outermost dialog is confirmed. I would rather do that than undo the history write after an outer Cancel. An undo has to remember what the file held before and can race other writes, whereas an uncommitted copy has nothing to roll back. I still need to check where the history is actually appended and move that append to the outer commit.

For the test, I extend CancelInTheOtherPanelsDialogsChangesNothing instead of adding a new case. The setup run gains "JobType=Background Form>SavedFormName=Quote", so the background form panels have something to show and a history probably exists. I snapshot the history file next to the session right after setup. Then I add two Cancel steps. One is "BackgroundForm=Setup...>FormName=Letterhead>Cancel". The other is the nested "JobTypeSetup=click>SavedFormName=Invoice>FormSetup=click>FormName=Letterhead>OK>Cancel". I assert that both the session and the history are unchanged.

The nested step is the important edge case, because an inner OK has to survive until the outer Cancel and then vanish. Changing SavedFormName from Quote to Invoice also checks that switching the selected form is undone. The comment should now say the form-name histories are covered here, and leave only the watermark editor's Cancel to the panel tests.